When `lumo-k5 k5 submit` (and the other submission commands) receives SIGINT, SIGTERM or SIGHUP while its paid create request is already on the wire, the command line answers "操作已取消。" with status 128 + signal. This can hide a job the user is actually paying for. Instead, if the create comes back within the grace period, the command should print the created job as its normal answer. If the grace runs out first, it should say the outcome is unconfirmed and point the user to k5_status, not claim the job was cancelled. In both cases the run must be created once and its local record kept.

Today the command-line run keeps one `CommandRun` holding the `finished` callback, an `answered` flag and the `signal` that asked it to stop. `cancel` stops the analysis agents and sets a single-shot timer for the grace period that calls `answer({}, 0)`. Inside `answer`, any recorded signal overrides whatever came in: the output becomes `errorText(Text::cancelled)` and the status becomes 128 + signal. That holds whether the call comes from the tool finishing or from the grace timer. For a submission whose POST to /v1/runs has already gone out, the tool's real result, the created job, is thrown away and the user is told "cancelled". They then have no hint that a paid job exists.

The dispatcher already has a rule that a tool able to send a paid create reports its own outcome, even to a caller who cancelled. That rule is `mayCreateRun`, covering k5_submit, k5_orlo_submit, k5_official_submit and k5_resume. It is file-local to the dispatch code, so the command line can't ask it. I'll move it out and declare it in the commands header next to `dispatch`. Then `run` can set a `paid` flag on the current run from the tool name.

In `answer`, the caller's identity matters, not only the signal. I'll add a `fromTool` parameter that defaults to true, and the grace timer passes false. When the run is paid and the answer comes from the tool, the tool's own output and status stand unchanged. When the grace timer fires first on a paid run, we can't tell if the create was accepted. So instead of the plain "cancelled" text, it prints a new message, `cancelledOutcomeUnknown`, saying the outcome is unconfirmed and pointing to k5_status. It still uses status 128 + signal. Non-paid tools keep the current behaviour. The `answered` guard still means only the first answer is printed. When the grace wins, the later tool result is dropped at the command line, but the dispatcher should still keep the job record. The header comment on `cancel` needs a sentence describing this.

I considered a simpler option: never start the grace timer for paid runs. It would leave a signalled process hanging indefinitely on a stuck network call. A bounded grace with an honest "unconfirmed" message is better.

The test drives `K5CommandLine::run` with "submit" against the switch fake, holding the POST /v1/runs. It waits until the create is seen and checks that no answer has come out yet, then calls `cancel(SIGTERM, grace)`. There are two cases. With a long grace, releasing the create should give status 0 and the intent_id echoed back. With a 50 ms grace, the answer comes before release, with status 128 + SIGTERM and the unconfirmed-outcome error. In both cases the stored job for the intent must end up with a runID, and exactly one extra create must reach the fake.